A station can be run against a shared line store (a PostgreSQL URI given with --store) instead of only its own record. When that store cannot be reached, a lane should not fail the module or write anything to it. Today the lane knows only "quota reached" as a reason to hold back, and a failed spend or reservation ends the cycle as a failure. The module should instead wait in the arriving state, with the reason shown to the operator, and get its cycle once the store answers again. Otherwise modules are failed for a passing outage and numbers can go astray.

Right now a lane that has had enough answers in a row asks host.mayStartCycle(). If that is false, it stays Arriving with the fixed text "quota reached: no cycle starts" and keeps probing. Once a cycle runs, afterReading calls spendNumberCarried, which returns the bool from host.spend. False always means "the record could not be written", and the cycle finishes as Fail. host.reserve gives either a serial or an error, and a missing serial also fails the cycle. None of this has a way to say the store is only away for now. A store outage would therefore look like a broken record or a failed reservation, and the module would be marked failed.

I am replacing the yes/no question with host.cycleHeldBack(), which returns the reason as a string and an empty string when a cycle may start. The lane then shows whichever reason applies, the quota or the store being away, without knowing which one it is. spend returns a three-way Spending instead of a bool, so Spent, RecordFailed and StoreAway can be told apart. Reservation gains a storeAway flag. In either store-away case the lane calls a new waitForTheStore. It tells the host through cycleDropped that the cycle was given up before anything was written, resets answeredInRow to zero, and goes back to Arriving with the held-back reason, then probes again. Resetting the count means the module has to earn its cycle again from a fresh run of answers. I keep RecordFailed and a reservation error as real failures, because those are not outages.

The host must implement cycleHeldBack and cycleDropped, and Station probably needs to undo whatever cycleStarted counted. Tests should cover these cases: a store-away spend or reservation writes nothing, does not count a failure, and returns the lane to Arriving with the reason text. After the store returns and enough probes are answered in a row, a cycle starts. RecordFailed still fails with "the record could not be written".